In the page object image editors (picture, masked, button), pressing "Exit", clicking the close box, or ending the program silently throws away any pictures or names the user changed but did not apply. These editors should warn first and offer three choices: apply the changes, drop them, or stay in the window. A modal run that cannot apply yet because a picture is missing should offer only drop or stay.

At present ActionExitCancelExecute clears OnApply and then either calls done(mrCancel) for a modal run or close() for a modeless one. reject() goes straight to done(mrCancel). Nothing checks whether the slots differ from what the object holds, so the user's work is lost with no prompt. The model needs to report unapplied changes and be able to revert them. That means HasUnappliedChanges and DropUnappliedChanges, backed by a record of the slots at opening or at the last apply. I will use that record and leave the zoom out of the comparison.

I want one question function, AskAboutUnapplied, that returns Nothing, Applied, Dropped or Stay, with an Apply answer calling ApplyToObject itself. reject() becomes the single route for "Exit", the close box and close(). For Stay it returns, for Applied it finishes with mrOk in a modal run, and otherwise with mrCancel. ActionExitCancelExecute then goes through reject() or close() instead of done(). It must stop clearing OnApply up front, because an Apply answer still needs the callback to re-render the canvas. done() presumably still drops it. When the program ends, the CloseQuery override asks the same question: it returns false for Stay and drops the changes for Dropped. A modal run whose slots are not all filled gets an OK/Cancel question instead, since it cannot apply. Tests should cover modal and modeless windows, Exit and the close box, and each answer. They should check the object's picture, the OnApply count, the modal result and the exact question text. The existing Exit test needs a queued "No" answer.